Deleting a department today removes the row and moves its employees in one write. Their events' copies and the department's bulletins are updated afterwards, and those later steps can fail and leave stale data behind. Editing a department matches rows by old name, so it can overwrite a department someone else changed meanwhile. Both operations should be all-or-nothing. An edit should refuse, writing nothing, when the stored row no longer matches what the editor showed.

At the moment, deleteDepartmentMovingEmployees in this header deletes the department and sets the employees' DeptID to 0 inside one transaction. DepartmentList then does the rest itself: it renames the moved employees in events through eventDB, one employee at a time, and deletes the bulletins through bulletinDB. If either step fails, the department is already gone. I want the events' copies and a bulletin delete by DeptID in the same transaction. That also catches a bulletin another program aimed at the department in the meantime. The header comment has to say this, and the UI's separate helpers can go. Editing still goes through updateDepartment, which matches on DeptName. I am adding updateShownDepartment instead of changing updateDepartment's contract, because other callers may depend on it.

updateShownDepartment works by shown's ID. It writes only the columns that differ, and only if the name and each changed column still equal shown's values. A NULL description is compared as empty. When nothing changed, it still checks that the row exists. A rename also updates the events' copies of the name in the same write. A mismatch throws VKR_DB_ROW_CHANGED before anything is written. Tests should pin down the rollback on a stale row, the NULL-description case, the no-change check, and that bulletins with the department's ID go whatever their target.